Daily production registration currently accepts a row whose cost is a negative number, such as "-1500", and records it. A negative cost would lower the value of the stock at the close. Such rows should be refused like other invalid quantities and costs: nothing is registered, and the item is named in the message to the user.

Right now `valida` accepts a row when its quantity parses and is at least 0, and the cost is either blank or parses as a number. A cost of "-1500" parses, so the row goes through and would lower the stock's value at the close. I want the cost held to the same rule as the quantity. A blank cost still means no cost. I treat it as 0 so it passes, then require any parsed cost to be at least 0. Zero stays allowed for both fields. I keep the existing comment about zero rows and add the reason for the new cost rule.

In the test, I extend the "cantidades y costos que no son numeros" case with a salsa row that has quantity "1" and cost "-1500". The expected registered count stays 0. The message gains one more "SALSA DE LA CASA" line at the end, which pins down that the row with the negative cost is refused and named. The existing "una cantidad de cero se registra" case keeps covering zero.